Code that holds only a `WGPUDevice` has no declared way to reach the adapter the device came from, or that adapter's instance. New upload paths that only get a device and queue probably need the instance, for example to wait on buffer mapping. Both lookups should be available through this header.

This header declares the WebGPU C entry points we use. It has `wgpuAdapterRequestDevice`, the adapter's ref and release functions and `wgpuAdapterInfoFreeMembers`, then the device functions. Nothing goes from a device back to its adapter, or from an adapter to its instance. The upload functions are gaining a `gpu::StagingBuffer*` and take a device but no instance. The staging batch probably has to drive instance events while it waits for mapped memory, and it has no instance to do that with. I could thread a `WGPUInstance` through every upload signature, but the standard API already offers `wgpuDeviceGetAdapter` and `wgpuAdapterGetInstance`. Declaring those two keeps the call sites as they are.

I add each declaration in its own group, the adapter one after the adapter functions and the device one at the head of the device group. Whatever backs these declarations has to provide both functions, and I still need to check whether they hand back a new reference the caller must release. A test should pin down three things: the device's adapter is the one that created it, that adapter's instance is the originating instance, and calling the getters leaves reference counts balanced.